The report grid in the main window has no right-click menu. There is no way to reset the report or to save it as an HTML or text file from the grid. It also ignores the table's column widths and shows default row sizes and gridlines. I want a context menu on the grid with Reset Report, Generate HTML Report and Generate TXT Report. I also want the grid to apply the report's column widths and to look compact.

Today ReportPage builds a read-only QTableWidget. The vertical header is hidden and the last column stretches. The main window calls setRows with only the table's rows, so any widths carried in the ReportTable are dropped. Nothing is attached to the grid for right-clicking. The simplest fit is Qt::ActionsContextMenu on Grid1, with three QActions exposed as public members ResetReportM, GenerateHtmlReportM and GenerateTxtReportM. I put two separator actions between them. The page stays passive. The main window connects the triggered signals to its own handlers in a separate connectReportMenu, so the page never needs the project state. I prefer this over a custom contextMenuEvent or a signal per item, because the actions can also be enabled, disabled or reused elsewhere.

For display, I add showTable(const ReportTable&). It sets each column width from table.widths, casting between int and size_t, and then calls setRows. showReportTable in the main window switches to it. The defaults I set are a section width of kReportColumnWidth, a row height of 19 and silver gridlines. I should check that kReportColumnWidth is declared somewhere this file can see it. Because the last section still stretches, a width given for the final column probably has little effect. A test should pin down that showTable applies every width in the table, and that the three menu actions exist in order with separators between them.